The lighting page's music controls (foreground scheme, foreground amplitude, background scheme and background brightness) have no direct way to reach the running visualizer. The page would have to rebuild and push a whole settings value from the user-interface thread while the visualizer's own thread draws. When the page loads a stored music layer, all four values must change together. A frame drawn mid-change could mix two layers into a look neither has. Each control should change only its own value, loading a layer should be all-or-nothing as seen by drawing, and the page should never wait on a frame.

Today Visualizer offers SetSettings and Settings for the whole VisualizerSettings struct. Settings returns a copy under the settings lock. The lighting page, however, deals in four values: the two schemes, the brightness, and the amplitude, which is stored as the slider position times five and drives inputGain. If the page used SetSettings, it would read the settings, patch them and write them back. Anything that changed the settings in between would be overwritten. Setting the four values one at a time would also let a drawing frame see, for example, the new foreground scheme with the old background.

I want one setter per control, plus one call that sets all four from a small MusicControls struct. That struct mirrors what the stored music layer keeps: foregroundScheme, amplitude, backgroundScheme and backgroundBrightness, with defaults of 0, 300, 0 and 100. Every setter goes through a private ChangeSettings template that takes m_settingsMutex and applies a lambda to m_settings. That keeps the read-modify-write inside one critical section. It also takes the settings lock and nothing else, so a call from the page never blocks behind a frame the way a heavier lock might. Settings() already copies under the same mutex, so a reader sees either the state before a SetMusicControls call or the state after it.

I would rather not have each setter lock on its own with its own code. One helper makes it obvious that every change uses the same lock. The lambda form also makes the all-four setter exactly as atomic as the single ones. Mapping amplitude to inputGain stays inside Visualizer's setters, so the naming mismatch between the page and the settings struct does not spread.

The first edge case is that each single setter must leave every other music field at its default. Writing the wrong field is an easy slip when four near-identical setters sit next to each other. The second is the concurrent case. The page thread loops over two layers while a reader repeatedly takes Settings() and checks that the copy matches one layer whole.

For the tests, a parameterised suite runs each control against a fresh Visualizer and compares seven fields against an expected VisualizerSettings. The expected value is built from defaults with one change applied, so a stray write to a neighbouring field such as hueStep, decay or smoothingWidth fails. The helper compares only those fields, skipping float fields like followFactor that these setters never touch. The cases are named so failures read clearly.

The race test starts capturing first, so a real drawing thread runs alongside. It reads at least 200000 times and keeps going until there have been at least 1000 changes, so the page really interleaves with the reads. It counts mixed snapshots and expects zero, reporting the change count. Finally it checks that RenderFrame still succeeds, so the drawing side is not left broken by the churn. It needs std::any_of, so the test file picks up the algorithm header.